In the Hebrew interface, a note about a value the program reads as its default runs together with the right-to-left text around it. The entry's name and the numbers can land in the wrong place. Each embedded value should hold its own direction so the message reads correctly.

Today the Hebrew note shown after loading definitions puts the entry name "תורה", the unknown value 4 and the default 1 straight into the right-to-left sentence. Nothing separates them from the text around them. A bidirectional renderer can pull neighbouring punctuation such as the parentheses, the comma and the hyphen in "כ-1" into a number's run. That moves the numbers and brackets visibly. The fix is to wrap each inserted value in first-strong isolate marks (U+2068 ... U+2069). Then the value takes its direction from its own content and does not disturb the sentence. I would rather do this where the message text is built than in each caller, so the load path and the error-message formatter stay the same. The error-message test probably changes in step. There the file name takes a left-to-right isolate and sits on its own line, apart from the Hebrew remainder.

The load test has to pin the exact string. The "שורה 2" line prefix stays bare. Only the entry name and the two numbers are isolated, while "יחידה" and the numbers 2 and 11 are left plain. The style remains StyleInformation, and there is still exactly one shown message. The English form is probably unchanged, but that still needs a look.